Resource packs can now carry menus. The pack writer is gaining a way to add them, and menus are being described in a text layout with per-language texts. The loaded language pack, however, offers no way to get a menu back, so the application cannot show a localized menu such as the tray popup. Loading a menu by number from the pack should be possible, the same way dialogs and bitmaps already are.

Today ResourceDLL wraps a loaded module in m_module. It hands out dialog templates, bitmaps and raw resource bytes, and each accessor returns nothing when no module is loaded. LoadBitmap simply forwards to LoadBitmapW with MAKEINTRESOURCEW(id). Menus are the missing piece. The tray code uses the menu API, so it needs a localized HMENU from the pack.

I'll add a LoadMenu(id) const that follows LoadBitmap exactly. It returns nullptr without a module and otherwise calls LoadMenuW. That needs the Platform/ui/Menu.h include. I prefer this to building the menu myself from LoadRawResource bytes, because LoadMenuW already parses the template. Ownership matches the bitmap case: the caller destroys the menu, and the menu outlives the pack. That rule belongs in the header comment. A missing menu gives null, so callers must check for it.

A test should write a menu into a pack and load it back. It should confirm the item ids and texts, and that the call yields null both with no module and for an unknown number.